The sync failure screens build their user-facing strings inline as Uzbek/Russian pairs through the tr2 helper. This covers the "no internet" message, the "Errors" heading, the Exit and "Try again" buttons, and the Back button. The same phrases, especially "Back", are written out separately in other screens such as the report page, the refund dialog and the app back button. Translations can drift between copies and are hard to review or fix in one place. The sync widgets should draw their wording from the shared, centrally kept texts instead, while showing the same words the user sees today.

Right now shownErrorText maps the "net" error code to a literal Uzbek/Russian pair through tr2, and SyncFailedListWidget does the same for the "Xatoliklar"/"Ошибки" heading and for the exit and retry labels. ShowSingleErrorWidget also uses a literal pair for its "Orqaga"/"Назад" button. Every one of these goes through the general app_localizations header. "Back" appears word for word in several other screens, so if a translation is wrong it has to be fixed in every copy. That duplication is what I want to get rid of.

The other screens move toward named text entries grouped by area, each read through localized(...). I'll follow that pattern here. The generic phrases go into the common group: back, exit, try again, and probably errors and no internet too. Sync-specific wording goes into a sync group. Both headers replace the app_localizations include, as the other files do. Keeping tr2 and only deduplicating inside this file would leave the cross-screen drift in place, so that isn't enough. I need to check that kNoInternet, kErrors, kExit, kTryAgain and kBack exist in the common or sync headers with the same Uzbek and Russian strings the widgets show today. I also need to confirm that tr2 isn't used anywhere else in this file before I drop the include.

The behaviour should stay the same. Only the "net" code is translated, and any other error string is still passed through unchanged. The retry and exit labels still feed the same buttons. A test should pin down that the "net" error renders the expected Uzbek and Russian text under each language. It should also check that an unrecognised error string is shown as-is. Finally, it should confirm that the heading, the button labels and the syncBackButton label match the previous strings in both languages.